The CLI demo test checks that the summary's counts match the files on disk, but it never checks the EPUB. The summary's "epub" entry should name the expected file in the output folder. When EPUBCheck is installed, the book should validate cleanly, so a newcomer's first book is a valid EPUB.

Today the test runs the program offline into an empty folder. It compares the summary against what the program leaves on disk, for example the count of "all*.txt" files against the number of categories, and it checks that "seconds" parses as a positive number. The "epub" key is read nowhere. A wrong path or a malformed book would pass unnoticed. I want to assert that the summary's epub path equals dir.filePath(kTask + ".epub"). I also want to run the book through EPUBCheck and expect an empty problem string.

EPUBCheck is a Java tool that may be missing on a developer machine or in CI. So I guard the validation on whether a command can be found, and skip it otherwise rather than fail. The path check always runs. This probably needs shared helpers in a support header, EpubCheckCommand and EpubCheckProblems in pellomar::test, so other tests can validate books the same way. The test target also needs that support code in its build.